After a save whose confirmation was lost, the next Save of the same entries is meant to find the earlier posting, name its documents and post nothing. On some screens this fails: the earlier save is not recognised when the grids show slightly different text the second time. A lost save should also stop matching once its window is closed, so fresh entries typed later are not refused. Saves refused this way should be reported to the user.

Today markCommandAsSave hashes the text of every FlexGrid in the active window into a digest. SaveKeys stores that digest as entries_ on the in-flight save and on each Pending. noteClaimed only matches an earlier lost save when site, digest and patient all agree. That is fragile. Any change a screen makes to its grids between the first and second Save (refreshed totals, a cleared row, a reformatted cell) gives a different digest, so the earlier save is missed and the entries can post twice. It also never says when a pending key should stop applying. A pending key stays alive for that site and patient even after it is resolved, however the user moves on.

I am replacing the digest with the window itself, held in a QPointer. Matching becomes site plus patient, as long as the entries are not gone. An event filter on the window notes a Hide and marks those pendings entriesGone. After that they are still told but never matched to new entries. Pendings that are both gone and told are dropped, and the same erase runs in lookUpPending after resolving. I only install the filter when the window lives on the current thread, and I make the watcher lazily there. tellIfDatabaseUnreachable also has to tell savedBefore errors. The answer-lost test should check the told text, "These entries were posted as charge slip …", for each screen. Closing the window should make the next save post normally.